When a search or filter on the memories screen matches none of the saved notes, the empty list still shows the first-run state: "no notes yet", the record hint and the demo button. That misleads users who already have notes. In that case the screen should instead say that nothing matches, with a fitting icon.

Today `retranslate()` always sets the empty title to "noNotesYet", and `applyTheme()` always paints the "description" icon. The empty hint, `m_demo` and `m_demoDesc` are never hidden. An empty list therefore looks the same whether the library is empty or a query filtered everything out. I can tell the two cases apart with `m_controller->liveCount() > 0`: if notes exist, an empty list means nothing matched. I'll put the empty-state title, visibility and icon into one `refreshEmptyState(bool force)` method. `retranslate()` and `applyTheme()` call it with force, because language or colours changed. `refreshChrome()` calls it without force, because it runs often. That call should redraw only when the meaning flips, so I cache the last answer in an optional `m_emptyNoMatch`. Leaving the cache unset at first guarantees the first unforced call still draws.

I'm adding an `emptyTitle()` accessor so a test can check the title. The test should cover two things. With notes present and a search that matches nothing, the title reads the no-match text and the demo is hidden. With an empty library, the title stays the first-run text and the demo shows.